When a drive holds a partition table with a valid signature but no floppy entries (one this tool would never write itself), the main window opens it normally, but the set-active dialog still lets the user press OK. Pressing OK there should report the "set failed" error, keep the dialog open and never write anything to the drive.

A table with the right magic and zero entries passes the open check, so the main window lists its facts and enables the set-active button. In the dialog, the OK path probably assumes at least one entry exists. It may pick index zero, or write back a header with an active marker that points at nothing. Either way a user could modify a drive from a state the tool never produces. I want the dialog's OK handler to see that there is nothing to make active. It should then show the same error box used for other set failures, parented to the dialog, and stay open instead of closing. I prefer refusing at OK time over disabling the button in the main window. The main window only reads facts, and the dialog is where the write decision is made, so the guard belongs next to the write.

The test builds such a table by calling CreateTable with a count of 0 on a fresh image. It checks the main window's facts, including "0" entries, to confirm the table opened. It then drives the dialog with transfer logging on, expects the error box after clicking OK and expects the dialog not to close. The key check is that no logged transfer is a write.